The triangle update in the tetrahedral fast marching is tested only on a few hand-picked cases: one planar front and one collinear, degenerate triangle. That leaves most triangle shapes, front directions and non-unit speeds unchecked, even though every arrival time the marcher computes depends on this update. I want a broad, reproducible check of two things. For any planar front, the update must never give a value below the front's true arrival time. When the front's characteristic reaches the target point through the inside of the triangle, the update must reproduce that arrival time exactly, at more than one speed.

At present `updateFromTriangle(a, b, c, x)` is exercised by one planar-front case and by one triangle with collinear corners, where only the edge and vertex candidates remain. Neither case says much about arbitrary triangles in arbitrary orientations, or about what `marching.speed` does to the result. The property I actually rely on is general. If the three corners carry the keys of a plane front, the triangle candidate should recover the front's value at X whenever the characteristic through X crosses the triangle. In every case no candidate (triangle, edge or vertex) should come in below the front.

I'll write a randomized test with a fixed `std::mt19937` seed, so failures can be reproduced, and report the case index in the message. For each case it draws a unit direction k, skipping near-zero draws before normalizing, and four random points. The corner keys are `speed * dot(k, p) + 0.3`, and the test runs for speeds 1.0 and 2.5. The lower bound `update >= front(px) - 1e-12` is checked on every draw. The exactness check is harder, because many random configurations legitimately fall back to an edge or vertex candidate. So I trace X back along k to the triangle's plane and compute the barycentric weights of that foot point.

The exactness check then skips four kinds of case. It skips thin triangles, where the doubled area is below 0.05. It skips grazing fronts, where |n·k| is under 0.2 of the doubled area. It skips cases where the foot lies ahead of X rather than behind it, because then the front reaches X before the triangle. It skips feet within 1e-3 of an edge in barycentric weight, where the triangle candidate and an edge candidate nearly tie and round-off decides between them. Without these filters the exact comparison at 1e-10 would flag legitimate fallbacks or ill-conditioned solves.

Because the filters discard a lot, the test could pass vacuously. I'll count the cases that reach the exact check and require more than 200 of them. The test needs `<random>`. It reuses the existing `makeUnitTet` and `LooseVert` helpers, and the mesh is only there to construct the marcher. Nothing in the update itself changes for this test. If it fails, that points to a real defect in the triangle solve or in how speed enters it.